Running `mpctamboro-cli program-report` on a `.pgm` path that does not exist currently produces what looks like a report on an empty folder, with no error. A mistyped program name should be reported as a missing file and give a usage-style failure, so the user notices the typo.

Today runProgramReportCommand checks only the argument count and the `--bank` value. Everything else goes into reportErrors, which treats the argument as a DIR or a FILE.pgm. A name that exists as neither probably ends up being handled as a folder with no programs in it, so the user gets an empty report instead of an error. I want a check that runs before reportErrors. If the argument's suffix is `pgm` (compared case-insensitively) and the path is neither a file nor a directory, it writes "no such program file" to err and returns 2, the same code the usage error uses.

I don't want to reject every missing path. A nonexistent directory argument may be handled elsewhere, and I'd rather not guess at that here. Checking isDir as well keeps a real folder whose name happens to end in `.pgm` working. A test should check that a missing `X.pgm` returns 2, leaves out empty, and names the path in err. It should also check that existing programs and folders still report as before.